When the editor saves a file it cannot write directly, the write goes through the privileged helper, and a password prompt waits for the player. If another program changes the file during that wait, the helper keeps the other program's version. The editor has no clear answer for this case today. It should treat it like any other change since Load: ask the player whether to overwrite. "No" must leave the other program's file in place with no error. "Yes" must save the player's text again through a fresh prompt and report success.

The store path through the helper already has a notion of the file changing between Load and Save. I read the helper's behaviour as refusing to replace a file whose content no longer matches what the editor expected, so the other program's write survives. What I need to confirm is how that refusal reaches the editor's Save command. It should not show up as a generic error through ShowError. It should arrive as the same "changed since Load" condition the editor already turns into a yes/no question. If it currently comes back as a plain failure, the player sees an error and has no way to save on purpose. The store or the editor commands then need to map this outcome onto the existing question, and reuse the message from editor::messages rather than invent new wording.

I prefer this over re-checking the file in the editor after the prompt returns. The editor's own check runs before the helper is called and cannot see a write that lands while the password dialog is open. Only the helper sees the file at the moment of the move, so its verdict has to carry back to the command.

Because this is an end-to-end behaviour, I am adding a test alongside the existing helper tests. It runs unprivileged with tmpfs folders for the runtime directory and the game folder. It uses PasswordPromptLeftOut with a callback that writes the other program's content the first time the prompt is shown. The changed flag matters: on "Yes" there is a second prompt, and that one must not rewrite the file, or the test would loop into another conflict. The editor needs a view without widgets, so the test defines a small EditorView that records errors and questions and returns a fixed answer from AskYesNo.

The assertion should pin the whole conversation as one string. The view's messages come first and the log's second. With "No", that string is the question, then one kNoDirectAccess log line, and no "error:" entry. With "Yes", it is the question, two kNoDirectAccess lines, and "File saved.". File content is checked too: the other program's bytes stay for "No", and the player's lines are written for "Yes". The prompt command count is one or two respectively. That count shows that "Yes" really goes through the helper again rather than reusing a stale result.

Some edge cases still need a look. The second save must compare against the file as it now stands, not the content from Load, or "Yes" would hit the same conflict forever. Nothing else may be logged on the "No" path. The test includes optional for the view's ChooseFile override, and it pulls in the editor commands, view and messages headers. The existing owner and mode tests should stay unaffected.